When a RAR 5 archive is opened in the RAR window, the Modified column does not show each entry's real modification time. Every row of a RAR 5 archive should show its actual date and time, the way older-format archives already do, so users can tell files apart by age.

RAR 5 headers do not carry a DOS timestamp the way older RAR headers do. An entry's modification time lives in an optional time record in the extra area, probably as Unix or Windows FILETIME values. The reader path that fills the list model probably decodes only the DOS-style field, so RAR 5 rows come out blank or show "Unknown". The fix belongs where the reader builds each entry: parse the time record, convert it to the same time type the model already formats, and keep the DOS path for RAR 4 archives. Entries with no time record should still fall back to "Unknown". Whether the library exposes the record or the wrapper has to read the extra area itself still needs a look.

For the test I want the unicode RAR 5 fixture opened through EnterRarSession. It should assert that the model has rows, and that every row's ColModified cell is not "Unknown" and contains 2023, a year I expect in that fixture's entries. The test skips when the RAR library is not built, like its neighbours.